The main window has no menu bar. Printing the current passenger is only a button. The print journal opens from a hidden Ctrl+Shift+J shortcut that nobody can discover. There is no way to print every passenger of a booking in one go, to preview a receipt, to print a calibration page, or to see the version and which print service is in use.

I want a menu bar with three menus: 打印(&P), 记录(&R) and 帮助(&H). They should hold 打印 (Ctrl+P), 全部打印… (Ctrl+Shift+P), 打印预览… (Ctrl+Shift+V), 打印校准页, 打印记录… (Ctrl+Shift+J) and 关于. Adding them must not shift or resize the sheet's fixed layout.

Today the window fixes its own size to `clientSize()` and parents every control directly to itself. That covers the query bar, the print position group, the sheet's field edits, the passenger buttons and the off-screen `Image1`. Each one is placed by twips rectangles relative to the window's top-left corner. The only extra command is a `QAction` for the print journal, added to the widget in `bindPrinting` with Ctrl+Shift+J. If I drop a menu bar into that, it sits over the top rows of the query bar. Enlarging the window would also expose field 4 and the print picture, which must stay out of sight.

So I'll put the sheet into a plain child widget, `sheetArea`, fixed at `clientSize()`, and reparent every control to it. The twips geometry then stays valid unchanged. A `QVBoxLayout` with zero margins and spacing holds that area, takes the menu bar through `setMenuBar`, and uses `SetFixedSize`. That way the window becomes exactly the sheet plus the bar's height. I call `activate()` right away so the size is fixed before the window is ever shown; tests construct the window without showing it. The alternative of offsetting every rectangle by the bar's height would tie the field table to the menu's font metrics, so I'd rather not.

The menu work lives in a separate source file, and it needs things this constructor currently keeps only locally. The printer reference becomes a member, `m_printer`, for preview and calibration. I build a group print over the sheet and the print job, plus a receipt copy run. The group print is told not to have the job report failures itself, so the window can name the failing passenger in a single message. `blocking` is a template defined in this file, so the other file couldn't use it. Turning it into a `std::function` overload is simpler than moving the template into the header.

`serviceBaseUrl` currently returns a configured address before it ever looks at `layout.json`. Calibration and the form outline need a layout even when the service runs elsewhere, so I'll read the file first and keep the result in `m_formLayout`. That is the agency's file when it loads, otherwise the default. The "layout file unusable" message should only appear when the embedded service will actually draw with it. With a configured address the file is just a best guess, so a broken file falls back silently. I also remember the returned base in `m_serviceBase` so 关于 can show which service is in use.

The journal action moves out of `bindPrinting` into the menu. I have to keep its object name `printJournalAction`, its text and its shortcut, since something probably still finds it by name. The includes change with this: `QAction` is no longer needed here, while `QMenuBar` and `QVBoxLayout` are. The header gains the new members, the forward declarations and a `ReceiptLayout` include.

Tests should check that the sheet area is 871×335 and that the window is that width and 335 plus the menu bar's size hint tall. They should check that fields are children of the sheet area, and that field 4 and `Image1` stay outside its rect. For each menu item they should check the object name, text, shortcut and owning menu. They should also trigger each shortcut on an empty sheet with an unreachable service and confirm the expected message appears and the window stays usable afterwards.